The kernel filters (contrast filter, high contrast and the rest) and Emboss each take a whole working copy of the picture first, so they can fail and leave the picture untouched when that memory is short. They should always run, and still give exactly the per-pixel ConvolvePixel result on every size, including pictures large enough to be split into bands across the cores.

Today PixelMatrix::CopyFrom takes a Copy mode. Drawn copies the picture as drawing it onto a transparent bitmap would. Opaque also forces alpha to 0xFF, and Emboss reads that copy. Contributors zeroes every pixel with a zero red, green or blue, so the fast loops can add every pixel without testing it. ConvolveBitmap, ApplyKernelFilter and Emboss all return false when that copy cannot be allocated, and the effect table passes the result up as the apply result. I want the filters to read the untouched picture directly. They would treat a fully transparent pixel as transparent black, so it never contributes, and they would no longer need a whole-picture copy.

With no copy to fail, these three functions become void, and the effect lambdas simply return true. The EffectApply comment then needs a new meaning for false: values that do not suit the effect. The Opaque and Contributors modes lose their callers, so CopyFrom keeps only the Drawn behaviour, which the reference convolution in the tests still uses. The zero-channel rule and alpha handling probably have to move into the loops themselves. When a picture runs in bands over the cores, neighbouring bands share the rows at their boundaries, so those rows need care before anything is written. The tests drop the ASSERT_TRUE around the now-void calls. They should add a 320 x 240 picture to the comparison against ReferenceConvolve, so that the band boundaries are pinned down.